The creation-rule tests build modules from bare numbers such as 84, 10002, 10004, 10005 and 10006. A reader cannot tell which module each one is, and a typo gives a different module without any error. Tests should name the module type they create so their intent is plain.

The creation-rule tests pass integers to `ModuleHarness::create`. `SampleRateComesFromTheEffect` uses 84 and checks that param 0's max limit is 480000 at 48 kHz. `OtherUserControlsAreNotControls` uses 10002 for the real `UserControl` and loops over 10004, 10005 and 10006 for types that must not cast to `UserControl`. The same happens across the suite (canvas tests even keep their own local constexpr copies), so I am switching every test to the shared `moduletype::` names instead of adding another local table. 84 becomes `kModDelaySamples`. 10002 becomes `kUserControl`, and 10004, 10005 and 10006 become `kUserControlFloat`, `kUserControlInt` and `kUserControlDb`.

The loop variable is an `int` and is streamed into the failure message, so these names need to be int-compatible. They should be plain constants or an unscoped enum, not an enum class. I also need to confirm that each name maps to exactly the old number. Otherwise these tests would quietly check a different module while still passing. The expectations themselves stay as they are: the 48000 rate, the 480000 limit, and the cast checks.